Explaining a return still has gaps. The estimate's text lines, such as 699's "ESTIMATED TAX PAYABLE" or "ESTIMATED REFUND DUE", are not explained at all, or are shown as numbers. Some figures that are not nil are explained without naming what they came from. The explain tests only run over the stored scenarios, which miss many rules. I want every estimate line explained, text lines included and shown with their text. Every non-nil figure should name its inputs. Explaining must leave the store and the open form untouched even when a figure is out of date. The tests should cover a return broad enough to reach those rules.

Today `ExplainScenario` loads each scenario's ANSWERS.json, recalculates, and runs two checks. `LeavesTheReturnAsItWas` compares every field record before and after `ExplainAllFields`. The other test matches each estimate line and each explanation against the stored value and checks sums. But the estimate loop skips any output whose `number` is false, so text lines like 699 are never required to be explained. Nothing checks that a non-nil figure has any terms, so an explanation with a value but no inputs passes quietly.

The "leaves it as it was" test is also weaker than it looks. It runs on a freshly recalculated return. If explaining works by replaying the calculation and writing into the live store, every write stores the value already there and the record compare passes. To catch that, I'll make figures stale first: taxable income at 96 and the net rent at 199, both set to 1. I'll also attach a form overlay whose first entry shows tag 199 and which counts every `ShowNumber`, `ShowText` and `ClearEntry` call. The rental worksheet totals push 199 to the form as they work it out. If explaining touches the real store, either the records differ or the counter moves. I'll also assert the store's overlay is still the one I set, so explaining can't swap it out and quietly put it back wrong. The overlay is a local object, so I must clear it with `SetOverlay(nullptr)` before `TearDown` frees the store.

For coverage I want the benchmarks' rich return. It has every section, payer and fund lists, and dozens of worksheets, so it reaches rules no scenario does. I could export it as another scenario directory, but the benchmark fill code already builds it. Reusing that keeps one definition. So I'll add its name to `ScenarioNames` before sorting. In `SetUp` I'll branch on that name to `InitEngine` and `bench::FillRichReturn` instead of loading answers, then recalculate and assess as before.

The estimate check then drops the skip. Every output must be found in the explanations, its `isText` must match `!o.number`, and the value must still agree within 0.005. Each explanation must now be text, near nil, or have terms. This last assertion is strict and will likely fail where the assessment writes figures without recording inputs.

The assessment code has to change with it. Lines such as 695, 661, 696 and 699 need their inputs recorded, and the text writes at 699, 396 and 397 need marking as text. The age used for 922 should be a named constant, and field 67 should be read for 923. Each row of the life assurance bonus table at 540 also needs recording as a cell. The explanation tree should show a text figure's string from `GetFieldStr` rather than formatting a value. I'll add a CLI explain test for 699 that checks the text appears as its value and the result at 91 is among its inputs.

Edge cases: the small-loss carve-out around the stored comparison stays. Text explanations are exempt from the terms rule since their value isn't a number. The 0.005 tolerance applies to both the nil test and the value checks. The rich return also runs through `LeavesTheReturnAsItWas`, so the stale-value and overlay checks cover it too.